When an install is refused and the link goes into the home folder instead, the settings pane's footer names where the link went. Today the test for a pane opened during the prompt expects that footer to carry the full fallback path. The pane should show that path abbreviated within the home folder, the way it shows paths elsewhere. The test should check that form without repeating the wording.

In outcomeShowsInAPaneOpenedDuringThePrompt the "footer" column holds "<explanation>", the bare authorization failure for the refused uninstall, or a literal sentence, "Installed at <home> instead." followed by the authorization failure. The test builds the expected text by putting the installer's fallbackLinkPath() in place of "<home>". That ties the test to the full path and to the exact sentence. Once the pane abbreviates a path inside the home folder, the literal no longer matches. Copying the abbreviation rule into the test would only give it a second copy to drift. So I'll have CLIToolSettings build the sentence from a path and a reason in one static function, fallbackText. The pane will use it, and the test can compare against it.

The data column changes meaning. A footer that starts with "<home> " means "fell back home for this reason", and the rest of the string is the reason. The expected text then becomes fallbackText(fallbackLinkPath(), reason). "<explanation>" still maps to CLIToolSettings::explanation(). Anything else, such as the refused uninstall, is compared literally and must still be red. The reasons differ in punctuation between rows: the install row has a final period and the uninstall row does not. I'll keep them exactly as they are. Reusing the same function means this test checks that the outcome reaches a second pane opened mid-prompt, with the right colour. It does not check the wording itself. The abbreviation inside fallbackText probably deserves its own check, and that still needs a look.